Two things about starting Telvox feel wrong today. A fresh install always comes up in Simplified Chinese, whatever language the user's system is set to. And starting Telvox a second time while it is already running just shows a critical "already running" message and quits, even when the running window is only hidden in the tray. The first start should pick its language from the user's locale. A second start should bring the running window to the front without a message. The message should stay only for the case where the first instance is still starting up.

Right now a first start with no saved settings always journals `Config@Language@1`, which means Simplified Chinese, and skips the splash. The status list then reads "未找到语音调制解调器：使用虚拟交换机" no matter who is running it. A second instance finds the lock held and returns `AlreadyRunning`. It raises a `MessageIcon::Critical` prompt, and in the real process it writes "Telvox Is Already Running" to stderr and exits with code 1. For someone on an English desktop, the first impression is a Chinese window. For someone who hid Telvox to the systray and clicked the launcher again, the result is an error box and still no window.

For the language, the first start should read the user's locale. Simplified and Traditional Chinese regions should get their table, and everything else should fall back to English. I want the locale to follow the usual precedence, with `LC_ALL` winning, since that is what the tests can set reliably. In this file, the first-start test therefore sets `LC_ALL` to `zh_CN.UTF-8` and restores the previous value with a `qScopeGuard`, so later tests are not affected. The journal test runs under the test's English locale and must now expect `Config@Language@0`. In the status-list test I stop hard-coding the Chinese sentence and compare against `i.app.texts().LoadText(1607)`, so the test stays correct in any language.

For the second start, I could keep the message and simply reword it, but that does not help a user whose window is hidden. The better behaviour is for the new process to reach the running one, ask it to show and raise its main window, and then end quietly. It still returns `AlreadyRunning`, and the real process still exits with 1, so scripts that check the exit code see nothing different. The running instance keeps its lock throughout. How the two processes talk is an implementation choice; probably a local channel keyed to the same home directory as the lock.

The awkward case is a first instance that is still on its splash screen and has no main window to raise. There I keep the old refusal with the critical prompt. The existing single-instance test used to start from an empty home, which now loads without a splash, so it would no longer exercise that path. I therefore pre-write `Language` 0 and a `SaveFile` into the settings before starting. That makes the first instance show its splash, and I assert `!first.app.isLoaded()` before the second start. I then advance the virtual loop by 2500 before checking that the first one finished loading and its status log still works.

I add a test where the first instance is fully loaded and its `frmMain` is hidden. A second start must return `AlreadyRunning`, show no prompt, and make the window visible again. I wait for that with `QTRY_VERIFY`, because the request crosses processes or event-loop turns. A third start must also return `AlreadyRunning`, to prove the channel is not single-use. The test ends with `first.app.shutdown()`.

In the real-process test, the second run still finishes with exit code 1 and the first keeps running. Its stderr must no longer contain "Telvox Is Already Running", because it reached the first instance instead of failing. The SIGTERM shutdown and lock release checks stay as they are. Other suites that relied on the first start being Chinese still need a look so they set their locale explicitly.